If a translated key is still held when the keyboard is unplugged, the synthetic output keeps that key and its modifiers pressed. Here that is left Alt and Tab from a stored combination, so the system ends up with a stuck Alt. When the device goes away, every output key still down because of it should be released. When the keyboard is plugged back in, it should be grabbed again and translate as stored.

Pressing C, which is stored as an AssignCombination of left Alt plus Tab, emits down(KEY_LEFTALT) and down(KEY_TAB) at once. The matching ups only come when C is released. If the keyboard disappears first, no release event ever arrives, so nothing sends those ups. The driver probably just drops the device on removal and never accounts for what it has pressed on its behalf. The fix is to release what was emitted for that device when it is removed. Releasing in reverse order, Tab then Alt, mirrors a normal release. I need to check that the removal path can reach whatever per-device held state the translator keeps. An alternative is to synthesise a key-up for C through the normal translation path, which would reuse the existing release logic instead of clearing the output state by hand.

The end-to-end test needs to pin down three things. After the unplug, the output is exactly down Alt, down Tab, up Tab, up Alt, with no duplicates. The replugged keyboard node is grabbed again. A fresh tap of C still produces the full combination, which shows that no stale "held" state survives the unplug.